Starting a folder run's journal is slower and more memory-hungry than it needs to be. Before the journal is written, the header and every encoded row block are copied into one large string, so a big plan briefly holds its journal text twice. The journal should be written from the parts that already exist, and the file written and synced should stay the same as now.

Today `RunJournal::beginEncoded` takes one optional string and hands it to `file->write` in a single call. `FolderPlanRun::beginJournal` builds that string by summing the row block sizes, reserving, and calling `JournalFile::startFolder` into it before appending every row block. That copy exists only to satisfy the one-buffer signature. I'll make `beginEncoded` take an optional vector of `string_view` pieces and write them one after another, stopping at the first error, then sync as before. `begin` wraps its single encoded string as a one-piece vector. nullopt still means a plan that cannot be recorded. I prefer this to a writev-style call on `OutputFile` because it only needs the existing `write`.

The views must stay alive until `beginEncoded` returns. In `beginJournal` the head string lives in local scope and the row strings stay in `encoded.journal`. In `execute`, `encoded.journal` is cleared only after `beginJournal` returns. The header comment and the includes for `<vector>` and `<string_view>` need updating. A test should check two things: the journal bytes for a multi-row plan equal the header followed by the rows in order, and a failing write in the middle leaves the run unjournaled and returns the error.